Listening to part of a stream in the trim view only works when the stream is a plain file on disk. When the stream is a track inside a container, such as a Matroska file, preview playback cannot read its frames. Playback should read the stream the same way it was measured, whether from a file or from a container's track.

FrameRangeSource currently takes a file path and a FrameIndex. It builds its FrameDecoder from the path, then clamps the first frame and count against the index's frame count and picks the sample rate, defaulting to 48000. That setup lives inside the one constructor. A stream that exists only as a container's track has no path the decoder could open. I want a second constructor that takes a shared StreamSource, copies its index, and builds the decoder over stream->bytes(). It also has to keep the shared_ptr as a member: the decoder reads through those bytes, so the source must stay alive for as long as this device does. The clamping and rate setup move into a private start() that both constructors call, so the two paths cannot drift apart.

Other code changes with this. AudioPlayer gains a play overload that takes the stream. Both overloads route through one helper, so a throwing constructor still reports CannotRead. TListenController switches to playing from the session's Stream(). A test should check that a range played through a stream matches the same range played from a file, that an out-of-range first or count is clamped, and that playback keeps working after the caller drops its own reference to the stream.